The scan engine can only search a wired M-Bus through the converter. It cannot receive wireless M-Bus meters at all. I want to start a wireless reception through the Ethernet converter with a chosen mode and radio channel. The engine should find out which radio module the converter carries, Telit or RadioCrafts, and set it up. It should then report each meter heard as it arrives, and let me install a meter's key while reception is running. Stopping must end the reception cleanly and take the converter out of configuration mode. This matters because wireless meters are otherwise invisible to the tool.

Today the engine is wired-only. `executeStep` calls `stepWired` and nothing else, and `onDatagram` treats every incoming datagram as the answer to the last request. `Start_Scan` binds the socket to port 0 on every local address. `Stop_Scan` only sets `FStopScan`, without taking `mutex_` or notifying `wake_`. That is acceptable while every wait ends on a time-out. It would not be acceptable for a wait with no end.

The wireless case differs in one basic way. After setup, the converter pushes radio telegrams unprompted, to its own port. So the socket has to be bound to that port rather than an ephemeral one. I also want a settable local address, so that a converter simulated on this machine, listening on another loopback address, can be reached.

The setup itself is an ordinary request/answer dialogue, so it belongs in a new `stepWireless`, driven by `Step_Scan` like the wired steps. It runs in this order:
- enable configuration mode;
- ask for the module type;
- for Telit, send the AT register sequence, ending in "ATO\r";
- for RadioCrafts, work through the byte menu, clearing the key table positions, then send 'X'.

Because the Telit sequence is so regular, I keep it as a table walked in even/odd step pairs. The mode and channel values are filled in when sent, and three entries are skipped in modes N1 and N2. A set of small `expect` helpers turns "wrong answer or time-out" into result 2 and a jump to step 500, so every step handles errors the same way.

The telegrams themselves I handle directly in `onDatagram` on the receive thread while `Wireless_Receive_Message` is set. The receiver decodes each one into `results_.Wireless` under its mutex and calls the callback. Routing them through the step machine as answers would be the obvious alternative, but it fits badly. That machine expects one answer per send and would drop or overwrite telegrams that arrive in bursts. Exceptions from the decoder or from the callback are swallowed, so one bad telegram or a failing window does not end reception.

While in a receiving step (134 or 320), `waitAfterStep` sleeps without a deadline. It wakes only when the step changes or the run is stopped, aborted or ended. That is why `Stop_Scan` now has to lock and notify.

Key installation runs under `runMutex_`, so no step is mid-flight. The call is refused unless the engine is in a receiving step and the index names a meter. For RadioCrafts, a key table position is assigned only after those checks pass, so a refused call uses no position. It is also refused once the used count exceeds 64. The call then moves `Step_Scan` to 200 (Telit) or 400 (RadioCrafts). Both sequences return to reception afterwards: Telit re-enters at step 132 to resend "ATO\r", and RadioCrafts at step 318 to resend 'X'.

There are several edge cases:
- The RadioCrafts 'X' gets no reply. `Send_Command(port)` now sets `awaitAnswer_`, and step 318 clears it afterwards so `waitAfterStep` does not stall there. The text overload probably goes through the same path, which is worth confirming.
- Serial hardware is refused at start, and step 0 sends nothing for it.
- On the way out, the disable command is tried at most three times before the socket is closed and `FInScan` cleared.
- Since `Start_Scan_Wireless` binds the converter's port, it skips reopening when that port is already bound and active.

Other changes go with this. The header needs:
- the callback type;
- the wireless port constant;
- the mode numbers;
- the new members;
- `Set_Local_Address`.

The simulator needs a radio module that answers configuration, records installed keys and cleared positions, and streams telegrams while receiving.

Tests should run both modules against the simulator and check:
- each meter is reported through the callback;
- an installed key shows up in `radioKeys` and reception resumes afterwards;
- a refused key call leaves the position counter untouched;
- N modes skip their registers;
- `Stop_Scan` ends a receiving run and disables configuration mode.